When a data file cannot be opened, read or saved, the message shown to the user ends with Qt's own error string. That string is often in English or too technical, and it sits inside an otherwise Italian message. Failures should be described in plain Italian instead. When saving over a file that already exists fails, the message should also tell the user that the existing file has not been changed, so they know their earlier data is intact.

Right now the read function builds its "Impossibile aprire" and "Impossibile leggere" messages from file.errorString(). The write function does the same with two identical "Impossibile salvare" messages, one when QSaveFile fails to open and one when the write or the commit fails. errorString() is Qt's platform text. It is not localised the way the rest of the program is, so the user gets a mixed-language, low-level reason. I will switch to a shared helper, descriviErrore, declared in a new fileerrors header. It takes the QFileDevice error code and the path, and probably looks at the path too, for example to tell a missing folder from a permissions problem, and returns an Italian description. That helper still has to be written and covered by tests of its own.

In write, the two duplicated returns collapse into one local lambda so the wording stays consistent. Because QSaveFile writes to a temporary file and only replaces the target on commit, a failed save leaves any previous file untouched. I record QFileInfo::exists(path) before constructing the QSaveFile. The lambda appends " Il file esistente non è stato modificato." only in that case, since for a brand-new path the sentence would be meaningless. The lambda captures file by reference, so it reads the error at the moment of failure. The saving message now ends with a period before that optional sentence.

Tests should point read at an unreadable or missing path, and write at a path inside a missing or read-only folder. They should check the Italian text. The extra sentence should appear only when a file was already there, and that file's contents should stay the same. The folder case keeps its separate message.